The filter, application and conversion stores each open their read queries in their own way. The conversion store keeps a private helper that makes a fresh dataset from the data module and sets its command text. The filter and application stores call the data module's query factory directly. Two paths for the same job mean two places to maintain, and a chance that the stores behave slightly differently. I want every store to open its queries the same way, from one shared place, with nothing changing in what the queries return.

Right now the conversion store has a small function in its anonymous namespace. It asks `TDMM::NewDataSet()` for a dataset, wraps it in a `std::unique_ptr<ClientDataSet>`, sets the command text and hands it back. Every lookup in that store goes through it: `deleteStored` reading `changes()`, `StoredOem`, `FilterCodeExists`, `NumberOfAnotherOem`, `ExistingConversion` and `UsedByApplications`. The filter store and the application store do the same kind of work (`usedElsewhere`, `writeLanguageRows`, `writeMediaRows`, `CodeExists`, `DeleteFilter`, `checkFilterCode`, `newId`, `rowExists`, `CodeFitsPosition`, `DeleteApplication`), but they call `dm->NewQuery(sql)` instead.

So there are two routes to the same result. The conversion store's route is explicit about ownership and goes through `NewDataSet`. I can't assume `NewQuery` does exactly the same thing without checking it. Whatever it does, having two routes means any fix to how a query dataset is made would have to go into two places. The stores could also quietly drift apart.

The helper belongs in one place every store already reaches. The conversion store already pulls `FilterStore::Quoted` in with a using-declaration, so `FilterStore` is the natural home. I'll move the function there as a public `Query(TDMM *, const QString &)` next to `Quoted`. I'll declare it in the header with a comment saying the caller owns the dataset. The header then needs `<memory>` and a forward declaration of `ClientDataSet`, the same way it already forward-declares `TDMM`. The definition in the filter store's source file has to come before its first use there, or rely on the header declaration. Since the source file probably includes its own header, placing it beside `Quoted` is fine.

An alternative is to change `TDMM::NewQuery` itself, or to make every store call `NewDataSet` plus `setCommandText` inline. Changing the data module reaches further than I need, and other callers of `NewQuery` may depend on its current behaviour. That still needs a look before anyone touches it. Inlining the two steps everywhere repeats code. A free function in `FilterStore` keeps the change local to the stores. Call sites stay nearly word for word, because they already use `auto` and the `->setParam`, `->open`, `->fieldValue` calls. I do need to confirm that the return type of `NewQuery` was used in ways a `unique_ptr` also supports, such as `.get()` or passing the pointer on. The conversion store's `excludeChanged(same.get(), ...)` already shows the pattern working.

In the conversion file, the local helper goes and a `using FilterStore::Query;` sits beside the existing `using FilterStore::Quoted;`. The application store gets its own using-declaration at namespace scope, so its anonymous-namespace helpers and public functions both see it. The filter store calls it unqualified, since it lives in the same namespace. Ownership is the edge case I watch. Each dataset must stay alive until its last field read, which still holds because each stays a local. The `changes()` check in `deleteStored` still has to run on the same connection right after `ExecSQL`, and creating the dataset differently must not break that.

For tests, the existing store tests should pass unchanged, because the SQL and parameters are identical. The cases I care most about are the application store's, since that store switches paths: `newId` on an empty and a non-empty `aplic`, `rowExists`, `CodeFitsPosition` with its `LIKE` parameter, and `DeleteApplication` on a missing id raising its error. On the filter side, `CodeExists`, the media-row rewrite and `DeleteFilter` with picture deletion should all still read their rows.